The test dueRecordPopsUpAndClosingFreesItsSlot is fragile. If it starts late in a minute, the first reminder check can land in the next minute, so the record's due time may already have passed. The test also waits up to 75 seconds for the popup. It should choose a due minute that the check reliably hits and fail sooner when the popup never appears.

Right now the test sets the due time to the current minute whenever the current second is 45 or less, and to the next minute otherwise. Then it polls for a window titled kPopupTitle for up to 75000 ms. The comment says the first check runs about five seconds after start. With a cutoff at 45, a test that starts at second 45 and spends a little time writing the record file and launching the manager can have its first check fall after the minute boundary. At that point the due minute is already over. The margin is too thin, so the test can miss. I'm lowering the cutoff to 40, which leaves roughly twenty seconds for setup plus the first check.

Once the cutoff is 40, the popup should show up within about a minute in the worst case. That happens when we start just after second 40 and wait for the next minute to arrive. So I can cut the timeout to 60000 ms, and a real failure gets reported sooner. I'm leaving the rest of the test as it is: slot 1,1 must still be claimed with its flag set to "1". If the popup usually arrives close to the end of that window, I'll need to revisit the timeout.